When a client asks the server to delete an instance that lives in a mounted remote tree, the node goes away on the remote side, but the local proxy object that stood for it is never freed. Server-tree nodes are cleaned up when their last handle closes; mounted-tree proxies are not. Deleting through a mount should release everything it leaves behind, and the tests should show that the deleted path is really gone.

In DeleteInstance the server calls Delete on the resource and then assumes the node "goes with the handler's close". That holds for a CServerResource in the server's own tree. For a proxy from a mounted client tree it does not: once Delete succeeds, the client tree drops the object from its list and no longer owns it. Nobody closes or frees it, so it leaks on every remote delete. The client-tree test has the same issue. After inst->Delete it never destroys inst, so I will delete it there to spell out that the caller owns the object now.

I could make the client tree free the proxy inside Delete, but then a caller such as the test would be left holding a dangling pointer. I would rather keep that contract and let the server decide. If res.r is not a CServerResource, it deletes it at once and clears the pointer. Server nodes keep their close-driven lifetime. In the mount test, a delete of .cam2.list.m should answer 0x32 0x00, and a request naming that path afterwards should get 0xFF 0xA0, probably a not-found error. Together these show the node is gone on both sides.